The program cannot yet produce EDI (REG1TEST) contest logs, the format contest managers usually expect. I want the log window to offer an "EDI-Datei (REG1TEST) erstellen" option, ticked by default, that writes the file next to the exchange file. I also want a "EDI-Datei für alle Bänder" entry under S&pezial. The manual must describe both, plus the .EDI file, so users can find them.

This test holds a list of terms: menu and window labels, then file names under a "files" comment, then the new-contest messages. It probably checks that each term is explained in the user documentation, so a visible label or output file that goes undescribed makes it fail. The EDI work adds a checkbox to the log window, a menu entry next to "EXP-Datei importieren" and a new kind of output file ending in .EDI. None of these is in the list yet, so the test would not notice if the manual left them out.

I'll add "EDI-Datei für alle Bänder" and "EDI-Datei (REG1TEST) erstellen" right after "EXP-Datei importieren", which keeps the list in menu order. ".EDI" goes beside ".EXP" in the file group, because the EDI file is written to the working directory like the exchange file. The strings must match the real labels character for character, umlaut and parentheses included, or the test checks text nobody sees. I still need to update the manual itself. It should cover the default tick and the saved setting, the "EDI-Datei" name field, and that a band without contacts gives a file with only the header. Without that, this test fails once the new terms are in the list.